The catalog records lending and returning, but there is no way to look back at what has been lent. A librarian cannot see the full history of loans, or when and to whom one particular item was lent. The Kölcsön menu should offer two views: "Kölcsönzési napló" for all loans, and "A tétel kölcsönzései" for the current item's loans. From an entry in the log, the user should be able to jump to that item in its kind view, with a clear message when that view is hidden or the item cannot be found.

Today the main window's Kölcsön menu holds only aKolcsonad and aVisszavesz, so loan history is not reachable. The log dialog itself is probably provided by catalog/loans/naplo.h through ShowLoanLog and a LoanLogContext. The main window has to supply the database name, an optional item filter, a title, and a callback for jumping back to a record. I am adding two slots. aKolcsonNaploExecute passes item 0 and an empty title, which means the whole log. aTetelKolcsoneiExecute passes the current row's "az" and "cim", but only when currentKind() is set and Tbl is not empty. Otherwise it does nothing.

I am building the context in one anonymous-namespace helper rather than repeating the lambda in both slots. The jump callback gets an item id and a kind number. It first switches to that kind's view by triggering kindViews().at(tipus - 1).command, then calls Tbl->locate on "az". If the kind is outside 1..9, or Beall.TabOf marks it as 99 (hidden), the callback shows an error naming the view's commandCaption and asks the user to turn it on in Beállítások. For the caption lookup the index is clamped to 1..9, so an out-of-range kind still yields a name and cannot read outside the list. If locate fails, the user gets "A tétel nem található a nézetben."

Elsewhere, the actions and menu entries have to be registered and the slots declared. A test should pin down these cases: an empty table leaves the per-item command silent, a hidden or out-of-range kind gives the error and does not switch views, and a visible kind switches the view and then locates the item.